The report prints each drawing exactly as the window paints it. The page's own title appears instead of the case's direction, and distances show with no unit. Values the window has no field for, such as the windward wall's pressure and h, are left out. Value text can also shrink too small to read on paper. The printed drawing should read on its own: it should show the case title, metres on distances, every value, and nothing smaller than 7 pt on paper.

Right now paintDrawing calls sketch->paintWithValues(painter, drawing.values) after translating and scaling into the page area. That reuses the window's look unchanged. The sketch paints its own title and only the spots the window has fields for. Value text shrinks to fit its box with a floor of 6 pixels in drawing coordinates, and because of the scale that floor can print far below a readable size. I don't want a separate report painter, because it would duplicate every page's sketch. Instead I'll pass an options struct to paintWithValues, with a default so the window's call stays as it is. From the report I set the title from drawing.title, turn on metres and the extra spots, and set a minimum text size.

The minimum has to be 7 pt turned into drawing units. That is 7 × 25.4 / 72 mm, converted through style.mm and then divided by scale, since the painter is already scaled. When a text can't fit at that size, the box should widen about its centre instead of the font shrinking further. The sketch page class then needs a paintTitled override and a way to register more spots on the pages that have them. A test should check that a long value never drops below the minimum and that the box stays centred.